The window is gaining a way for scripts and other programs to change a profile, but the rules for the light mode, key colour and key assignment commands exist only inside the command-line tool. They cover parsing the words, checking them against the profile rules, and wording the refusal. A second front end would have to copy them, and the two would drift. The same request should be read, checked and refused the same way whoever makes it. The command line must keep its messages, its "nothing was changed" behaviour, and its split between usage errors and refusals.

Today this command file carries its own idea of a refusal: a small struct holding an exit status and a message. Helpers `usage` and `refused` build it, and a second `refused` takes a `ProfileEdit`, looks up the English text for its refusal key, trims one trailing full stop and prefixes what was attempted. `changeLight`, `changeKeyColour` and `assignKey` (with `macroPathInLibrary`) parse the command words and drive a `ProfileEditor`, returning that struct. `changeProfile` copies every record of the store into a scratch `ProfileStore` with an empty path. It selects the profile, runs the change, prints "qxkb: …; nothing was changed" and returns the status on refusal, and otherwise reads the changed record back out of the scratch store.

Nothing here is wrong for the command line. The problem is that a second front end, the window answering requests from outside, needs exactly these steps and must not re-implement them. So the parsing, the editing on a scratch copy, and the refusal wording move into a shared requests module under core, and this file becomes a caller. The shared change type keeps the same shape, a callable on a `ProfileEditor` that returns a refusal, so `changeProfile` and its lambdas barely move.

The refusal type cannot carry a process exit status, because that is a command-line notion and means nothing to the window. I give it a fault kind instead and map it here: an invalid argument (a word the command does not take) becomes `kExitUsage`, anything else `kExitRefused`. Keeping an int status in the shared type would be less code but would tie core to this tool's exit codes. The refusal should test true when something was refused, so `changeProfile` can write a single if-with-initialiser. A default-constructed one means accepted, so the existing `return {};` paths stay valid. The scratch copy goes behind one shared call that takes the store, the profile number and the change, and fills in the changed `ProfileConfig`. The window then gets the same guarantee that a refusal leaves the real store untouched.

`changeGame` stays here for now, since its preset handling reads the command line directly. It and the import and reset lambdas only switch their return type and use the shared helpers for invalid arguments and edit refusals. Light takes its mode word, speed, brightness and colour as one bundle, key colour takes the two words, and assign takes the two words plus the macro library path. Their signatures no longer mention `CommandLine`.

The edge cases to carry over unchanged are these. The mode and colour preset are accepted by number or name. "all" is the key for every key. A colour may be given with or without a leading '#'. A macro path may be relative to the library or absolute, and it is normalised to the library path joined with the file's path relative to the library. The trailing full stop is stripped from the rule's reason, and the profile number is named in key-colour and assign refusals. Whether every message survives the move word for word is something I have to check against the shared code, not assume.

Tests should pin down that a bad light mode name, an unknown colour, a bad key name and a malformed key function still exit with the usage status. Speed, brightness or colour that the chosen mode rejects should exit with the refused status. The printed message text should stay as before, and a refusal should leave the store file unchanged. A dry run should still print the reports of the changed record. The shared functions also deserve direct tests, so the window's path is covered without going through the command line.